Two functions in this file read a process's memory map, one building a list of mappings and one rewriting each line so that only the file name of its path is kept. Both split the text into lines and pick apart each line's fields with the same scanning code, copied word for word. Any future fix to how a line is read has to be made twice and can easily drift. The reading of a line should live in one place. Both functions must keep their current output exactly, including which lines each one skips.

Today parseMemoryMap and mapWithFileNames each take the next line off a string_view by finding the newline, copying the line and removing its prefix. Each then runs the same sscanf format, "%llx-%llx %7s %llx %15s %llu %n", into local permissions and device buffers and local start, stop, offset, inode and consumed. They differ only in what they do next. parseMemoryMap skips a line that scans fewer than six fields or has start >= stop, sets the executable flag from permissions[2] == 'x', and takes the path from consumed when consumed is above zero and within the line. mapWithFileNames skips a line that scans fewer than six fields or whose consumed is zero or past the end, and otherwise keeps the line up to consumed, followed by fileName of the rest.

The problem is the duplication itself: the line splitting and the scan format are the shared knowledge, and both are copied. I want two small helpers in the anonymous namespace. takeLine returns the next line and advances the view. readMapLine scans one line and returns an optional holding start, stop, offset, the executable flag and pathAt, the offset where the path begins, or nothing when fewer than six fields scan. pathAt is zero when consumed is not positive, which keeps the current meaning of "no path field".

I could have had mapWithFileNames build on parseMemoryMap instead, but that does not fit. parseMemoryMap drops lines with start >= stop and does not keep the raw text before the path, which mapWithFileNames copies verbatim. Sharing only the scan lets each caller keep its own filter. So the start >= stop check stays in parseMemoryMap alone, and the pathAt bounds checks stay in the callers, the same as today. Inode and device are still read, to anchor the scan, but they are not returned because no caller uses them.

Edge cases I need to preserve: a final line without a trailing newline is still taken, because takeLine removes the whole rest when no newline is found. An empty line between others is also taken, and it is skipped because it does not scan. A line with six fields and nothing after the inode still gets a path offset, and that offset can equal the line size, which both callers already allow with <=. In that case the path is empty, or in mapWithFileNames the line is followed by fileName of an empty view. The %7s and %15s widths, and the buffer sizes behind them, stay as they are. In mapWithFileNames I keep a local consumed taken from pathAt so that the line that rebuilds the output reads the same as before.

Nothing outside this file calls the new helpers, since they sit in the anonymous namespace, so the public functions keep their signatures. I also add <optional> and put <iterator> back in alphabetical order among the includes.

Tests should pin down that the behaviour is unchanged. For parseMemoryMap: a line with a path, an anonymous mapping without one, the executable flag taken from the third permission character, a malformed line that is skipped, a line with start equal to stop that is skipped, and a last line without a newline. For mapWithFileNames: the path reduced to its file name with the prefix kept byte for byte, each kept line ending in a newline, malformed lines left out, and a start >= stop line still kept, since that function never filtered on it.